The database test suites each repeat the same setup: the private Firebird engine, a demo database copied into a temporary directory, and per-test construction and ordered teardown of the test guard, program directory scope, settings and database module. The dialogs test and the database module test hold identical copies of this plumbing. It should be written once and shared, so every database test builds the same world and keeps it in sync.

Right now TestDbWindows owns a QTemporaryDir, the demo path and four unique_ptrs. It fills them in initTestCase by calling UsePrivateFirebirdEngine and CopyDemoDatabase, builds TTestGuard, TProgramDirScope, TMainSettings and TDMVenlor in init, and in cleanup resets them in reverse order. TestDMVenlor has the same members and the same sequence. I'll move all of that into a TDbFixture declared in DbFixture.h. It exposes MakeDemoCopy for initTestCase, MakeWorld for init and DropWorld for cleanup, and the test classes inherit it protected alongside QObject. I'm using a base class instead of free helper functions because the tests still read m_demo and m_dm directly. Inheriting keeps those names working unchanged, and the single include replaces FirebirdSupport.h and TestSupport.h.

The fixture has to keep the teardown order exactly: the database module goes first, then settings, the program scope and the guard. TestDMVenlor checks in cleanup that TDMVenlor::Instance() is null after DropWorld, so DropWorld has to reset m_dm. Its init also compares Instance() with m_dm.get(), so the fixture must keep m_dm a unique_ptr that tests can reach. QObject must stay the first base so moc still works. The existing slots are the test here. The connection test against the demo and the ok/cancel writes should pass unchanged, and the Instance checks pin down that the module is built and reset.